When the support request, the bug-report email or the "send error log" job attach the error log, they read ErrorLog.txt by hand from the data folder, as raw text. Text past Latin-1 in the log can come out wrong, and the file path is repeated in several places. They should attach the log exactly as the error log writes it, so the three always agree.

Today frmSupport::requestText appends ReadFile(DataDir + "\\ErrorLog.txt") when chkError is checked. frmEmail and SendErrorLog in MailJobs do the same thing. Each caller builds the path itself and trusts that DataDir is already set. The error log is changing how it stores records: Latin-1 text keeps its bytes, wider text is written as UTF-8, and appendToLog now goes through logPath(), which calls InitDataDir when needed. A plain ReadFile would not reverse that encoding, so what gets sent could differ from what was logged.

So the log module itself should provide the reader. ErrorLog.h gains ReadErrorLog(), which decodes with keptTextFrom and returns "" when there is no file. Each caller then calls it instead of repeating the path and decoding. In this file that means swapping the call and dropping the DataDir and TextHelpers includes, since nothing here seems to use them any more. ErrorLog.h is already included. The two mail senders get the same swap. The log tests should check that mixed-language records read back exactly as written.